The `clean` command deletes too much. It removes anything whose name merely contains "vellumcast" or "imageback" or "quarto_tn", case-sensitively, so files like "myvellumcast.html" or "old_imageback.html" get deleted. It also offers no way to preview what it will remove. Separately, the index run treats only Ctrl-C as a clean stop. Users want `clean` to remove only the files that runs actually write, with a way to see the list first and a way to cover a custom first-page name. They also want SIGTERM and SIGHUP to end a run the way Ctrl-C does. The usage text has to tell them all this.

Today's usage text says that clean removes "every generated page, back-link page, thumbnail and thumbnail folder below FOLDER". That describes the loose substring rule. Under the new rule, the catalog files match exactly, ignoring case: vellumcast.html, vellumcastN.html, imageback.html, the temp names and the view pages. Partial matches such as "vellumcast.html.bak" are no longer deleted. I am rewriting the help so a user can tell what stays. It lists the exact names, says each quarto_tn folder goes only when clean empties it, and says other files stay. The synopsis gains `--dry-run|-n` and `--firstpage=NAME`. NAME covers a renamed first page, and clean removes such pages only when Vellumcast wrote them. How it decides that belongs to the clean code, which I still need to check.

The exit-status paragraph also goes stale. The index command now installs one handler for SIGINT, SIGTERM and SIGHUP and returns 128 plus the signal number. So the help has to list 130, 143 and 129, tie each code to its signal, and say the run stops like Cancel and still prints the counters. The parameterised signal test checks those codes and the "interrupted" message. The clean test checks the exact-name rules. Neither test looks at the help text, so I must keep the help wording in line with the code by hand.